The two parameterised preset-save tests each build their list of user preset names with the same hand-written loop over the test case's names. It is repeated boilerplate. Each test should build that list in one clear statement, with test behaviour unchanged.

Right now SaveStartingText and SaveStepForName each declare an empty juce::StringArray called users. They then loop over c.users, calling users.add on each name, before passing users to saveStartingText or saveStepFor. The loop is identical in both tests. It also leaves users mutable when nothing changes it after the fill. The loop uses auto* and the list has .data() and .size(), so c.users is probably a contiguous container of C-string pointers, such as a std::array or std::vector of const char*. I still need to check the case structs to confirm that.

juce::StringArray has a constructor that takes a pointer to C strings and a count. So I can build users as a const in a single statement from c.users.data() and (int) c.users.size(). The cast matches the int count the constructor expects. I prefer this to a shared helper because it is short and keeps each test self-contained. Cases with no user presets need checking: an empty list gives a count of zero, which should produce an empty array just as the loop did. The existing parameter tables already cover what the tests check, so nothing new needs pinning down. The tests should simply keep passing.